On the switch page, when more than one note is present, the notes sit stacked with only the ordinary control spacing between them. They read as one block instead of separate paragraphs. Separate notes should be set apart by a blank line, the way paragraphs inside a single note already are. The page still has to fit its content without growing taller.

Right now BuildControls lays the page out in a QVBoxLayout with margins of X(7), Y(4), X(7), Y(3) and spacing Y(3). It then creates one plain-text QLabel per note whose id is non-zero. Between two such labels the only gap is the layout spacing. That is smaller than a text line, so a second note looks like it continues the first. Inside a note, the author's own line breaks already give a full blank line, and the gap between notes should look the same.

I'll track whether a note has already been placed. Before each later note, I add spacing of the font's lineSpacing minus the layout spacing, clamped at zero with std::max. That way spacing plus extra adds up to roughly one blank line, whatever the font. I'm using QFontMetrics rather than a dialog-unit constant because it follows the real text line height, which is what the label paragraphs use. Notes with id 0 are skipped before the flag changes, so a skipped first note doesn't add a gap in front of the next one. The extra height has to come from somewhere, so I'm tightening the top and bottom margins and the spacing by one dialog unit each. A test should check that two visible notes are separated by about one line height, that a single note gets no extra gap, and that skipped notes add none.